In the grid view, the refresh-and-scroll step and the type-ahead step each take an unnamed int argument that carries no meaning. That makes the callback interface confusing and easy to misuse. Both should take no arguments, with grid behaviour unchanged.

In TVokGridView_Custom, RefreshAndScroll and RunTypeAhead are declared with a single unnamed int parameter. Their siblings AutoEditFired and DragTimerFired take none. The unnamed int probably comes from an older timer or message callback signature that passed an id or tick value. The bodies probably ignore it, though an unnamed parameter in the declaration does not stop the definitions from naming it. I plan to drop the parameter from both declarations so they match the other timer-style handlers. I prefer that to naming the int and documenting it, because nothing appears to use the value.

The definitions in the implementation file must change to match. Every call site and every place these members are bound as callbacks or timer slots also needs a look. A binding that expects a one-int signature will stop compiling or must be adjusted. Before removing the parameter, I should confirm no body actually reads it. A test should check that type-ahead selection and the scroll refresh after a bar move behave as before.